When the FIAP application workflow ends, whether the dossier is written or Escape is pressed on the preflight, photograph selection or evidence review sheet, the window it was started from does not get the keyboard back. The control that had focus (for example the "Generate FIAP Dossier…" button) should be active and focused again, so keyboard users can carry on where they were.

Today `start` creates the preflight sheet on the given window and builds the workflow, but it keeps no record of where the keyboard was. `closeAll` rejects any open dialogs and closes the preflight sheet, and then nothing gives the focus back. Every ending passes through `closeAll`, so that is where the restore belongs. I would rather not rely on Qt's own fallback after the sheets close, because it can land anywhere or nowhere. In `start`, before the preflight sheet exists and takes focus, I read `QApplication::focusWidget()`. If that widget is null or sits in another window, I fall back to `window->window()->focusWidget()`, which is that window's remembered focus. I store the top-level window and that widget as QPointers in the header, because either one may be destroyed while the sheets are open.

In `closeAll`, once the preflight sheet is closed, I activate the start window if it is still visible. Then I set focus on the saved control, but only if it still exists, still belongs to that window and is visible. That guards against a control that was reparented or hidden in the meantime. I use `Qt::OtherFocusReason`. I also update the header comment on `closeAll`. The test should loop over all four endings (generated, and Escape on each of the three sheets) and check each time that the active window is the original window and the focus widget is the original button.